The Windows UI test for Find still expects the "Cannot find" notice as a hand-typed literal. The other test suites now take the program's user-facing texts from one shared place. This test should do the same, so that changing a message or its wording does not mean hunting for copies across test files.

Today the Find test on the Windows editor presses F3 past the last match. It then waits for a box and compares its text to a literal wide string that quotes "G_Height". The title and the kept selection are checked after that. The Qt Find test and the save tests now build their expected texts from program_texts, e.g. CannotFind(u"g_gamma"). The shared window header already converts those texts with ToWide. So this literal is a stale duplicate that would drift if the message changed.

I'll replace it with ToWide(program_texts::CannotFind(u"G_Height")). The search text keeps the case the user typed, because the message quotes the query, not the matched "g_height" in the file. Passing it as a u16string matches how the other suites call it. The test should still pin the single box, its kTitle, and that the selection stays on the second match. The file probably already gets program_texts through the window support header's include, but that needs a look.